The serial-port selection dialog still builds its layout by hand in code: a fixed size, a group box, the plug picture, three labelled combo boxes and OK/Cancel buttons, each placed with dialog-unit coordinates written straight into the source. This copies the dialog's resource definition and can drift from it, so titles, positions and labels may differ from the real dialog. The dialog should be built from its resource definition like the shared dialog machinery does. It should look and behave exactly as it does now: same fields, same plug image, same buttons and same keyboard behaviour.

Right now `CPortSelectDlg` sets its own font and window title in the constructor. `CreateControls` then uses a `CDialogUnits` helper to place every widget: a fixed size of 187×123 units, a "串口参数" group box, a `QLabel` with `PlugPicture()`, three label/combo pairs for port, flow control and line rate, and OK/Cancel buttons wired to `accept` and `reject`. Every coordinate, caption and accessible name is hard-coded here. Any change to the dialog's resource description has to be copied into this code by hand, or the two drift apart.

The project already has a template builder, reachable through `qt/DialogTemplate.h`, that turns a dialog resource ID into live widgets and returns them keyed by control ID. I'd rather call that with the resource ID from `res/resource.h` than keep my own copy of the layout. The other option the code suggests is to go on hand-placing widgets but move the numbers into named constants. That would still leave two sources of truth, so I'm not doing it. The caption and font should come from the template as well, so I drop the `setFont(KestrelDialogFont())` and `setWindowTitle` calls and keep only the window icon and `EnsureKestrelResources()`.

The plug bitmap is built at run time by rendering an SVG, so it can't come from the resource file. I pass it in as an extra picture keyed by the name the template uses for that static. Then I look up the three combo boxes by their control IDs and `qobject_cast` them into `m_pComboPort`, `m_pComboFlow` and `m_pComboLineRate`. `OnInitDialog` and everything after it keep using those members, so nothing else in this file should need to change. With the hand layout gone, the `QGroupBox`, `QLabel` and `QPushButton` includes are unused. I still need to check whether `kPlugSizePx` is used anywhere else.

The risky part is behaviour that the hand-written code set up and a plain template may not. The port combo was editable, used `NoInsert` and had its completer removed, so that typing "/dev/ttyS1" never turns into "/dev/ttyS10" and the first Enter presses OK. Each combo had an accessible name and a label buddy. OK was the default button, and both buttons were connected to accept and reject. The dialog also had a fixed size. I still need to check whether the template builder does each of these, through resource styles such as CBS_DROPDOWN, IDOK/IDCANCEL handling, DEFPUSHBUTTON and fixed sizing. Anything it doesn't handle either goes into the builder or is set again here after the lookup.

Another edge case: if the resource lacks one of the combo IDs, or declares it as a different control type, `qobject_cast` gives back null. `OnInitDialog` would then probably crash on first use. A missing entry should fail loudly, not quietly leave a dialog with nothing in it. The `translate("PortDialog", …)` strings also disappear from this file, so the builder's translation context has to cover these captions, or existing translations stop working.

A test should create the dialog and check a few things. All three combo pointers are non-null. The port combo is editable, has no completer and uses the NoInsert policy. The dialog has a button that is the default, and it accepts when clicked, while the other rejects. The window title matches the resource caption. The plug picture shows up as a pixmap on a label. Comparing the dialog's fixed size with the old 187×123 dialog units in the same font would show that the layout did not move.